The four global LZW coder slots start out empty, so any program or test that reads or writes GIF or LZW TIFF has to remember to install the coders at start-up. Code that runs before main finds nothing in them. The slots should hold the library's own coders from the start, so that nobody has to install them.

At the moment the slots GifLzwDecoder, GifLzwEncoder, TiffLzwDecoder and TiffLzwEncoder are defined as nullptr in the io-params source. Every front end, and the test environment's SetUp, has to call InstallLzwCoders to fill them. Forgetting that call, or touching the slots from a static initialiser, leaves the GIF and TIFF modules with no coder. I'll move the definitions next to the hook functions and make them constinit, pointing at the hooks. That gives constant initialisation, with no dependence on static-init order across translation units. A dynamic initialiser or a registration object would not give that guarantee.

InstallLzwCoders stays, now described as a way to restore the coders after a replacement. Programs may still swap a slot or set one to nullptr, and the header comment in io_params has to say so. The test environment drops its install call and its include. Front ends probably still call it harmlessly, and I still need to check them. A test should check that the slots equal the hook addresses without anything being installed.